The table that describes the game's bitmap fonts is called `FontSpec`, and its accessor is `fontSpecs()`. Each entry is not a loose specification, though. It fully defines one font: its strip name, its alphabet, its separator colour and which entry supplies its colour key. The name makes readers think these are requirements or patterns to match, when they are really the definitions that fonts are built from. I want the type, accessor and local variables renamed so the code reads as "font definitions" everywhere. Font loading and the list of required names in container 102 must behave exactly as today.

Today the header declares `struct FontSpec` with `name`, `alphabet`, `separator` and `keyEntry`, plus a function returning a static vector of them. In this file, `fontSpecs()` holds the static table, and two places iterate it. `buildFonts` looks up each image by name in the main store. It skips the entry when the image isn't drawable or `getColorKey` fails on `keyEntry`, and otherwise it constructs a `PimFontBuffer` keyed by name. `requiredNames` pushes every font name into the list for container 102. The behaviour is fine; only the vocabulary is off.

I'm renaming the struct to `FontDefinition` and the accessor to `fontDefinitions()`. For consistency I'm also renaming the static vector and the loop variables from `spec` to `definition`, so no stray "spec" remains to confuse a reader. I considered keeping `FontSpec` as an alias for compatibility. I'm not doing that, because two names for one thing is the confusion I'm trying to remove. Instead I'll update every caller in the project. The header comment above the struct already describes the fonts in terms that fit the new name, so it can stay. The table entries themselves, their order, the `0xFC00` separators and the key entry names stay exactly as they are. The same goes for the skip condition in `buildFonts` and the loop in `requiredNames`.

Other code may still call `fontSpecs()` or name `FontSpec`. Tools, tests or a viewer would be the likely places, so I need to search the whole project before building, since any leftover use will fail to compile. A test should pin down that `fontDefinitions()` returns the same entries in the same order as before. It should check that `buildFonts` yields the same set of fonts for a given store, and that `requiredNames()[102]` still begins with every font name.